Choosing the print header entry from the dialog catalogue does nothing today, because no runner is registered for it. Now that the print header dialog exists, it should open from the catalogue the same way the software update and RS232 test dialogs already do.

InstallBuiltIn registers a runner for each built-in catalogue dialog through Install: SoftwareUpdate and RS232Test point at MaintenanceDialogs functions, and ExchangeDialogs installs its import runner. The PrintHeader slot has only a placeholder comment saying its runner gets installed once that subsystem arrives. The print header dialog now lives in printheader/ui/PrintHeader.h, so the placeholder becomes a real registration. I include that header and install CPrintHeader::RunEntry for CatalogueDialog::PrintHeader, following the one-line pattern of the maintenance entries. Registering from the dialog's own module would also work, but the other built-ins are wired in this one place, so I keep them together.

I still need to check that RunEntry is a static function whose signature matches Runner, and that nothing else also registers PrintHeader. A test should look up CatalogueDialog::PrintHeader after InstallBuiltIn and confirm the installed runner is CPrintHeader::RunEntry.